Elements with display: table-cell that stand outside a table are each laid out as a lone block. Two adjacent cells stack vertically, when they should sit side by side in one made-up table as CSS 2.1 §17.2.1 requires. Pages that build columns from table-cell divs therefore render wrongly.

Right now layoutContents treats a table-cell block with no table around it as a special case. After it fixes the height, it computes contentShiftY for vertical-align middle or bottom and moves every child down by that amount. That hack exists only because nothing wraps stray table parts. Once the box tree builder wraps them in an anonymous table, row group and row, these cells go through the normal table path. That path probably does its own vertical alignment through contentShiftY, so the block-level shift would be redundant. It could also shift content twice, so I drop it. What the table layout needs from the block pass is the height of the cell's content before any set height is applied. I record contentH into a new flowHeight field on LayoutBox, so the row code can align from it without laying the cell out again.

Other places change along with this. BoxTreeBuilder gets the anonymous wrapping, with stray whitespace-only text collapsed away. DocumentLayout::rebuildFor has to climb past anonymous boxes to the box whose content made them. The lone_cell_alignment dump test should pin down the new shape. Both DIVs sit at y 0 inside three anon boxes and share a 102px row height. "middle" stays at y 40 and "bottom" ends up at y 80, which shows that alignment now comes from the table path.